Two backup-window tests about large stores both build the store the same way: about 300 declarations inside one transaction. Both also damage it the same way, by overwriting three pages in the middle of the file. Each test carries its own copy of that code. This makes the tests harder to read, and a tweak to one copy can quietly leave the other behind. The scenarios are meant to share one setup. The tests should state that intent once, and their behaviour and assertions must stay exactly the same.

Right now ALargeStoreIsCheckedPageByPageAfterTheStart and DamagedLargeStoreIsNotBackedUpAndTheWarningNamesTheSound each hold their own inline block. The block opens the connection named by Database::connectionName() and starts a transaction. It then inserts 300 rows into "jk1", each with an "m1" value of 300 copies of a single character and an "e1" value holding the loop index, and commits. Each test then separately loops from the middle of the file's bytes across 3 × 4096 bytes and writes a pattern of 0xA5 XOR (i * 7) into them. The two copies match line for line. The only difference is that one test starts from a previously read sound copy and the other reads the file again.

The need is readability and keeping the two scenarios aligned. The store size is tuned: it has to be large enough that only the page-by-page check, not the check at open, catches the damage. The damage sits in the middle of the file so that a quick check of the start misses it. If someone changes the row count or the damaged span in one test and forgets the other, the second test may stop covering what its name promises, and it may not fail when that happens.

I'll put both pieces into the fixture as protected helpers. The filler is a member because it calls insertRow and needs the fixture's database. The corrupter can be static: it takes a QByteArray by value and returns the modified copy. That lets the first test pass `sound` and keep the original for later comparisons. The second test can write the result of reading the file straight back. A short comment on each will record why the sizes matter, namely a store of several hundred pages and damage that only a full page read finds.

Edge cases: the byte loop has to keep the same bounds, starting at size / 2 and ending just before size / 2 + 3 * 4096. The helper only works on the buffer it receives, so the test must read the file after the backup renaming step, as it does now. Because the buffer is passed by value, the first test's `sound` stays intact. The Limit guard in the second test still has to come before start(). Nothing outside this test file should need to change.

No new test is needed. The existing assertions should keep passing as before: Database::isOpen() after the check, and the prompter expectations. If they still pass, the helpers reproduce the old setup exactly.